Two trailing comments in this simulated device's header are padded with long runs of spaces to line up with other comments. The spacing no longer matches how the rest of the file is formatted. Each comment should sit a single space after its declaration, so the header reads consistently and formatter runs stop rewriting it.

The header declares a test knob, setSilent, whose trailing comment says it answers nothing at all. It also declares a private measure() helper marked "lock held". Both comments are pushed far right by extra spaces so they line up with neighbouring declarations. Nearby comments, such as the one on answer() and the "by the rated output set" note on reading(), already use a single space. The alignment is therefore inconsistent and will probably drift again whenever a neighbouring signature changes length.

I'm only collapsing the padding to one space before the //. I'm not realigning every comment in the block, because column alignment is what breaks when declarations change. The declarations and the comment wording stay exactly as they are, so behaviour is unchanged. A build is enough to confirm it, and no test is needed. If a formatter config drives this layout, it probably deserves a look so the padding does not return.